The list screen's menu button asks for its image as "menu.png", and that name probably fails to resolve. Separately, finishing the nav-bar hide animation can touch a list controller that has already been destroyed. The menu icon should appear, and a late animation completion should never reach a dead controller.

Today loadViews builds the left bar button with ui::Image::named("menu.png"). I'm changing it to "menu", which is probably how the image lookup expects names, without the extension. ScrollGraphViewController gets the same rename, so both menu buttons resolve the same way. In hideNavBar, the completion lambda of ui::animate captures a bare this and clears tapDetected_. The animation runs for 0.3 seconds, so the controller can be torn down before it finishes, and the write then lands on freed memory.

I could cancel the animation when the view goes away, but I'm not sure ui::animate supports that. Instead I'll take weak_from_this() as a std::weak_ptr<ui::ViewController> before starting the animation and check expired() before touching tapDetected_. This is the same guard the mail composer's posted reset uses. The animation block itself still captures this and runs immediately, so it doesn't need the guard. A test should destroy the controller mid-animation, then let the completion run without a crash. It should also check that the menu button's image loads.